The time-limited runner has no way to capture what the program prints. Its standard output and error go wherever the parent's go, and a console program may get a window of its own. Callers need that output saved to a file, with no window appearing, so results can be checked afterwards.

Today runWithTimeLimit starts the program suspended with CreateProcessA, passing FALSE for handle inheritance. It fills in a zeroed STARTUPINFOA, so the child simply takes over whatever standard handles it would get by default. A caller has no way to say where output should go. I'll add an optional outputFile parameter with a default of nullptr, so existing callers compile and behave as before. When it is given, I open the file with CREATE_ALWAYS as an inheritable handle and use it for both hStdOutput and hStdError. For input I hand the child NUL rather than the parent's stdin. I set STARTF_USESTDHANDLES, turn inheritance on only in this case, and add CREATE_NO_WINDOW.

If the file can't be opened, the call returns TimedRunNotStarted with EACCES. Before returning it frees the command-line copy and closes the NUL handle if that one did open. After CreateProcessA, both handles are closed whether or not the start succeeded. The header comment needs to describe the new behaviour. Tests should pin down several things: output and error both land in the file; an existing file is truncated; an unopenable path yields EACCES; and a run without outputFile behaves as it did before.